AVI movie files made or edited by the writers are capped below 2 GiB, although a RIFF file with 32-bit sizes can hold up to 4 GiB. Any edit to an existing file also copies the whole file through a temporary file beside it, so a small change such as a new frame rate costs as much as the file is big. Files up to 4 GiB should be allowed, and small edits should be made in place at the cost of the change. A failed edit should leave the original file. A crash or termination mid-edit should still leave a playable movie.

Today the header caps every file with kAviMaxFileSize at 0x7FFFFFFF, so a signed reader of the sizes never sees a negative length. The writers check against it: framesize refuses a frame that alone would pass it, and aviaddwav refuses sound that would push the file over it, reporting "would pass 2 GB". Every change to an existing file goes through AviRewrite, which copies the file into a temporary file and commits it. Rate changes go through patchrate, which chains patch32 calls on the rewrite. Changing five header fields therefore copies the whole movie.

To reach 4 GiB I replace the constant with a mutable limits struct, g_avilimits, holding maxfile at 0xFFFFFFFF. Making it a global is what lets tests shrink it instead of building multi-gigabyte files. It also needs a second limit, maxoffset at 0xFFFFFFF0. An idx1 offset is measured from the movi list, and a frame further out than that gets no index entry. The index is shortened rather than letting the offset wrap. kAviTooLarge's comment and the aviaddwav message move to 4 GB. The walker's rd32 has to read lengths as unsigned, or a list of 2 GiB or more would read as negative. Where idx1 offsets are compared with the stored index table, which holds int32 values, the offset has to be cast to match.

For the in-place edit I add AviPatch rather than teaching AviRewrite to skip the copy, because the two promise different things. The rewrite never touches the old file until commit. An in-place edit overwrites it, so it must remember what it overwrote. Each write, sync or truncate becomes a step. A write saves the bytes it overlaps within the old length, and a truncate saves the tail it cuts. Rollback puts them back last step first and restores the old length. After a failed step, every later step is refused, so a partial edit cannot keep going. open blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT until the destructor restores the old mask. That way a termination request lands only with the file as before or as after. open returns false without printing when the hooks turn the patch off, or when the target is not a regular file, so the caller falls back to the rewrite.

Edge cases include writes that extend past the old end, where only the overlapping part is saved and the old length takes care of the rest. Short reads and writes have to loop, and EINTR has to be retried. A crash takes no rollback, so the editor itself must order its steps so the file plays after each one. Probably that means writing new data first, syncing, and only then touching headers.

On the writer side, patchrate becomes a list of FieldPatch entries that either set a value or add to the old one. The same list can then be applied through the rewrite or in place. The frame row output gets a row callback (eachrow), so a frame can be written through a patch as well as to WR.

Tests should use the hooks. failat should be set at every step count in turn, with and without crash. Without crash, the file must match its original bytes and length after rollback. With crash, it must still parse as a movie. Setting off forces the rewrite path, and its result should equal the in-place one. Shrunken limits should pin kAviTooLarge and the shortened index.